Capturing in a script and taking photos both rely on the render view keeping a copy of the latest frame. Photos are also written to disk on the calling thread, so pressing the shutter can stall the screen. Capture and photo should read back the frame shown at that moment, and writing a photo should never block the picture or the display.

Today `capture` runs on the script thread and hops to main with `runOnMain`. There it copies `renderView_->latestFrame()`, then checks `frame.rgba` and hands width, height and the pixel vector to `writePng`. That depends on `latestFrame`. Because the shutter path now reads the shown frame back through the host's frame grab on the GPU queue, capture should do the same: call `grabShownFrame()`, which waits on a future for the grabbed `FramePixels` and returns an empty optional when nothing has been presented.

Capture keeps writing the PNG synchronously, since the script's next line may look for the file. So I only change the source of the frame and use `frame->` accessors. The failure text "no frame has been presented yet" stays as it is. A test should pin down two things. A capture before the first frame fails with that message. A capture after a frame writes exactly the pixels shown, which should match what `shownImage` reads back.